The school condition form shows every class group, lesson, teacher, class and room with its database id padded onto the end of the name. Users see the padding and the numbers in every box and list, and the form has to cut names back out of the text wherever it needs them. The form should show only names, while saved conditions still record the right ids. Enter also needs fixing. In a list it should move on without doing anything else. On a focused OK or cancel button it should press that button, the way a mouse click does.

Today each entry in the form's combos (Combo1[0] for class groups, Combo1[1] for lessons, Combo1[2] for teachers) and in List1 and List2 is built with conditions::nameidItem. That text carries the name and the id together. Code that needs the name back calls conditions::nameidName on the current text. The tests follow the same pattern: to pick a group they look up nameidItem("初一", 1), and to check a stored condition they strip the text with nameidName. So the id is part of the visible text, and other code finds it again by parsing that text.

I want each item's text to be the plain name and the id to travel as item data. The form and the other windows can then read it through one helper, conditions::namedId, which works on a combo plus an index or on a list item, from the shared nameditems header. Item data is the obvious place for a hidden value in Qt widgets. It avoids padding widths and parsing, and it keeps a name that happens to contain spaces or digits from being misread. The frmdjcon tests and the group editor frmzdz move to the same scheme, so this form should not stay as the odd one out.

The test has to pin down two things. First, what each widget shows and carries. The group combo holds "<全校所有班>" with id 0, then 初二 with 2 and 初一 with 1. The lesson combo, after a second lesson 数学 is inserted, holds 数学 with 2 and 语文 with 1. The teacher combo holds "<无>" with 0 and 张三 with 1. List1's first item is 二班 with id 1, and List2's first is 机房 with id 2. Second, that saving reads ids from the data and not from the text. I tick 三班, choose 数学 and 张三, limit the condition to the room 实验室, and set the remaining inputs. Then the stored row must read bans ":3:", kid 2, lesson 数学, jsid 1, teacher 张三, rooms "B:1:" and roomc "限定在:实验室". If any of these values came from parsing the displayed name, the row would come out wrong.

The existing tests also change. Filtering by group now uses findText with the bare name. In storedConditionShown, the current text of the lesson and teacher combos must equal the name directly. That check proves the shown text no longer has anything padded onto it. The group filter must still give 三班 and 一班 for 初一, nothing for 初二, and all three classes for index 0.

Enter is the second part. The test shows the dialog and waits for it to become active, so QApplication and real focus come into play. Enter on List1 must raise no prompt at all. Enter on the focused cmdButton[0] must press OK, and on the empty form that gives exactly one prompt, "必须选择排课的课程名！". Enter on the focused cmdButton[1] must close the dialog. The edge case is a default button catching Enter from anywhere: the list press would then trigger a check or an add, and the test would see a prompt where it expects none. Focus changes go through QTRY_VERIFY so that a slow window manager does not make the test flaky.

In the form itself I probably have to fill the combos and lists with the name as text and the id as data, and replace every nameidName call and every id parsed from text with namedId. I also need to route Enter so that only a focused button takes it as a press. Anything else that still reads these widgets by text needs a look as well.